Several benchmark programs each carry their own copy of the code that launches the node simulator and waits for it to print "ready". Widget benchmarks also repeat the headless-platform setup. These copies drift and make each benchmark noisier to read. I want one shared way to do both, and every benchmark should use it.

In this benchmark's main, each node count in the loop (10, 100, 300, 1000) sets up the QProcess inline. It sets QV_NODESIM_PATH and the decoder, encoder, seed and spread arguments, and it forwards stderr. It waits up to 5000 ms for the process to start. Then it keeps reading stdout, waiting up to 30000 ms per read, until the output contains "ready". The refresh benchmark has the same block, with only the arguments different. The common part is everything except the arguments. So I'm moving it into the shared Bench header as a helper that takes the QProcess, the program path and the argument list, and returns whether "ready" arrived.

Passing the program path explicitly keeps the header free of the QV_NODESIM_PATH macro. Failure handling stays the same. Starting, timeouts and the ready check move into the helper unchanged. On failure this benchmark still prints "simulator did not start for %d nodes" and returns 1. The widget benchmarks get a matching gui() helper. It calls requireNamespace and then, if QT_QPA_PLATFORM is empty, sets it to offscreen. This has to run before QApplication is built.

In the refresh benchmark this reorders things. The namespace check used to come after QApplication was constructed. Now it runs before, which fails earlier and never touches Qt. A test should check two cases. A simulator that never prints "ready" should make the helper return false. A simulator that prints "ready" split across several reads should still be detected.